The sample generator writes only native .dev files: a one-port, a 1000 MHz bandpass on 101 lines, and the same filter on 32767 lines. There is no sample in Touchstone form, and none in the millimetre-wave range. That leaves nothing to open for a quick check of the Touchstone path, or of how the plots and readouts handle GHz-scale frequencies. I want the generator to also produce a W-band bandpass filter as a Touchstone two-port file. It should be a Butterworth at 92.5 GHz centre with 20 GHz bandwidth and resonators of Q 300, on 351 lines from 75 to 110 GHz.

Right now `Filter` hard-codes its design. The centre is 1000 MHz, the fractional bandwidth is 0.2 and the inductor Q is 100, all fixed inside the function. It takes only the frequency in MHz. `TwoPort` takes a line count and a frequency range, and calls `Filter(f)` on each line. `Save` always goes through `WriteDataFile`. So the generator cannot make any filter other than the 1000 MHz one, and it cannot write anything except the native format. Both limits stop me from adding a W-band Touchstone sample.

The simplest fix is to turn the three fixed design values into parameters of `Filter`. They default to 1000 MHz, 0.2 and 100, so the existing samples come out exactly as before. `w0` then becomes 2π·centreMHz·1e6. `TwoPort` gains the same three parameters with the same defaults and passes them through. The existing calls `TwoPort(101, …)` and `TwoPort(32767, …)` stay untouched. I could have written a separate W-band filter function, but that would duplicate the ladder-building and the S-parameter conversion. Parameterising keeps one prototype, the series LC, shunt LC, series LC built from g = 1, 2, 1. For the new sample the fractional bandwidth is 20/92.5, which is 20 GHz out of a 92.5 GHz centre. The centre is 92500 MHz, and the frequencies stay in MHz like everything else here.

For the format I choose by the output file's extension. If the path ends in ".s2p", `Save` calls `WriteTouchstoneFile` from files/Touchstone.h; otherwise it keeps `WriteDataFile`. Checking `path.size() > 4` first guards the `compare` on short paths. The match is case-sensitive, which is fine because I pick the names myself. A flag passed alongside the data would also work. Keying off the name, though, keeps main's one-line chain of `Save` calls readable, and matches how the file will be recognised when opened. I still need to confirm that `WriteTouchstoneFile` returns a `TSaveResult` with the same `Message` member, so the error report stays the same.

A few edge cases matter. The line count of 351 over 75..110 GHz gives a 100 MHz step, since 35000 MHz divided by 350 intervals is exactly 100. The frequencies go into `float`, and at around 1e5 MHz a float keeps roughly 0.01 MHz of resolution. That is well below the 100 MHz step, so adjacent lines stay distinct. `CountFrequence` is an int16, and 351 fits easily. The reference `kRg` is shared, so the W-band file uses the same port impedance. The header comment should list wband.s2p with its design, so the sample set stays described in one place.

To test it, I would run the generator and read wband.s2p back through the Touchstone reader. It should have 351 lines with the first at 75000 and the last at 110000 MHz. |S21| should peak near 92500 MHz with a little loss from Q 300, and fall off toward the band edges. The .dev samples should be unchanged byte for byte, which shows the defaults really keep the old design.